If another user's program already holds the socket name Merbit listens on for a second open, Merbit starts without any sign of trouble. Later, opening Merbit again cannot bring the window forward, and the user never learns why. The running copy should keep working and say plainly that reopening will not bring its window to the front.

Today `SecondOpen::listen` returns nothing. `applicationDidFinishLaunching` calls it and carries on, so the app cannot tell when the abstract socket name is already taken. Abstract names are open to every user, so another user's program can hold the name for this home. A later launch then finds no listener of its own user. It probably only reports that the running copy did not answer. I make `listen` return false when this copy cannot listen, and after `openWindow` I show a sheet from the running copy explaining that reopening will not bring the window forward. Everything else keeps running. I would rather warn than quit here, because the app itself works and only the bring-to-front path is lost. The warning also goes to the log, and the sheet follows the Turkish preference like other alerts.

`SecondOpenSocket` and any test fakes need the new signature. I also replace the `closing_` flag with a wake fd plus a `serve` loop. The test should put a foreign listener on `secondOpenSocketName(home, getuid())`, launch, wait for the office page, and check for exactly one alert with the English message. It skips when it cannot run a program as another user.